The lexer misbehaves in three places when it runs with a Kel event callback. Values handed to the LOAD callback for braced strings and for paths can be collected or moved if the callback allocates. A lit-path or get-path ended with a colon is reported like a plain path error, not as a mismatch between opening and closing forms. And after a block-like series opens, the scanner may resume in a stale entry state. Callbacks should see stable values, and errors should say what went wrong.

In `scan_brace_close` and `scan_path`, I copy the freshly loaded cell into a local `Cell value` and pass its address to `send_event` as a LOAD event. That copy lives only on the C++ stack. The callback is Kel code and can allocate, so a collection may run during the event. Nothing marks the local, so the string or word series it refers to can be freed or relocated while the callback still holds it. Registering the local as a root with `gc::Root` for the length of the call fixes this. The other choice, keeping the value only in the lexer stack cell, is not enough: the lexer truncates through `s->tail = before` when `send_event` returns false, and I want the value pinned no matter what the callback does.

In `load::continue_path`, a colon after a path now raises one `syntax_error(s, INNERMOST, p, kind)` for two different cases. One is `:/`, which really is a bad token. The other is a lit-path or get-path (`kind != T_PATH`) closed as a set-path, which is a mismatch between the opener and the closer. I will split these. The `:/` case keeps its current report. The mismatch case records `kind` in `s->pending_type` and reports code -3, so the message can name both forms. I still need to check whether `syntax_error` returns or unwinds when both conditions hold.

In `open_block_like`, I will reset `s->entry_state` to `st::START` after `open_series`. The first token inside a new block should then be scanned fresh, probably rather than inheriting the state of the token before the opener.

Tests should cover four things. A LOAD callback that forces a collection must still see intact braced strings and paths. `'a/b:` and `:a/b:` must give the mismatch error. `a/b:/` must keep its old error. And tokens right after `[` or `(` must scan correctly.